Replaying the show to a song position (for example, after a jump) always starts from the very beginning. Each replay has libxmp render every tick of the module up to the target, so a jump late in the song is slow. The replay should be able to start from a snapshot taken during an earlier playback and reach the same frame, time, shared rand, sync state and tick counter as a replay from the start. For that, the recorder needs to be able to log the ticks of one playback and later drive a replay from that log, without sound and without libxmp.

Today the recorder's render_tick asks the XmpPlayer for the next tick. It reads xmp_frame_info for pos, row and loop_count and takes tick_start() for the end and from samples. It then appends the player's samples to pending_ and advances rendered_ by sample_frames(). The sync values reach queue_ through the player, because start() sets the sync queue on it. Everything is tied to a live libxmp instance, so a replay's only way to get to a song position is to play every tick from order 0. A snapshot of the show's state would be useless if the music clock under it has to be rebuilt by rendering.

My plan is to split "where the next tick comes from" out of render_tick. I'll add a private play_tick() that returns a LoggedTick holding start, frames, pos, row and a loops flag, or null when there is no tick. It has two sources. The first is libxmp, where I build the tick from the player and, if ticks_to is set, append it along with player_->row_sync() to the log. The second is the TickLog in ticks_from, where I flush the queue, push that tick's logged sync values at the tick's start, and hand back the logged entry. render_tick then works only on the LoggedTick for the to/from/end bookkeeping. That keeps one code path for both sources, rather than forking the whole of render_tick on ticks_from. When replaying there are no samples, so pending_ stays empty and only rendered_ advances. I am mirroring what XmpPlayer::play_tick does with the queue. I'll check that it really flushes before pushing, or the replayed sync timing will drift.

Start-up and start need short-circuits. With ticks_from set, startup loads nothing and start just sets playing_. A log describes exactly one playback, so seek must refuse when ticks_to is set, since a restart would splice a second playback into it. A song that ends or loops marks ticks_to->complete, and a loop takes its end sample from the looping tick's start. That matches what loop_count > 0 did before. Running past the end of a log is a bug unless the log is complete, so I assert that the log covers the replay.

Resuming from a snapshot needs the recorder's own position as plain data. That is a RecorderMark holding frames, rendered, written, next_tick, end_sample, song_over and the queued sync values not yet delivered. mark() asserts first_frame_ == 0, because tick indices count from the show's start. resume() restores these values and counts the earlier frames as skipped, since `from` hasn't been met yet. It then refills the queue, clears pending_ and sets playing_. For the queued values I need queue_.queued() to copy out, and I still need to check that the sync queue offers that. next_tick_ has to advance in the libxmp path too, so that a mark taken during the live playback indexes correctly into the log written at the same time.

Other pieces have to follow. The header needs the new settings fields and the mark type. The replay code needs a resumable Replay that restores a snapshot and passes ticks_from. Snapshot building probably needs to record marks alongside the show state.

The test should compare landings. For many target rows, a replay from the nearest snapshot plus the log must produce the same frame checksum, time, rand state, sync bytes and tick counter as a replay from the start. That covers snapshots taken with flags and the song's end in flight.